The source files do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long assignments break after the `=`, while the style the project now wants uses a fixed continuation indent, spaced braces and breaks before operators. Because of this mix, formatting noise leaks into unrelated reviews and automatic formatting keeps rewriting untouched lines. Please bring this file, and the others affected, in line with the agreed style. Nothing about behaviour, messages or findings may change.

In `CheckContext::findFile` and `CheckContext::suggestionFor`, the layout follows the old convention. Wrapped argument lists line up under the opening parenthesis of calls such as `m_report.error`, `m_report.warning` and `m_report.add`. Initializer lists like `{name, what, flat}` and `{*near}` have no padding. The `near` assignment breaks after `=`. The `find_if` lambda is spread over three lines. The code is correct; only its layout no longer matches the style the rest of the project is moving to. The other files in the same sweep get the same treatment: HTML tokenizing, form controls and the CLI test.

The cause is a change of formatter configuration, not of logic. I want the result to be what the formatter produces, not hand edits, so that running it again gives no diff. That means I accept its choices even where they look slightly odd. The `findFile` signature becomes one long parameter line after a break at the opening parenthesis. The `FileCase` warning moves all arguments to one continuation line. The lambda in `suggestionFor` is pulled onto a single line after `names.cend(),`. In the form-control code, the nested conditional `value ? value->value : box ? ... : QString()` is laid out as an aligned ternary chain. I could rewrite that one for clarity, but doing so would mix a logic touch into a formatting-only pass, so I leave the expression as it is.

Aligning under parentheses by hand is exactly what causes churn whenever a function name changes length, and a fixed continuation indent avoids that. Spaces inside braces apply to every aggregate initializer, including the `m_report.add({ referrer, line, missingLevel, ... })` finding and the `format(..., { ... })` argument lists. Breaking before `=` keeps the long ternary that computes `near` readable without over-indenting it.

The main edge case is making sure nothing but whitespace moves. String literals such as `QStringLiteral("subfolder")`, `"missing-file"`, `"not-a-file"` and `"file-case"` must stay byte-identical. So must the comment "A name of another kind of file is no likely meaning." and the control flow around `m_entryPaths`, `fromPackage()` and `nameIsWritten`. The Cyrillic test data in the CLI test is reflowed inside `writeZip` calls. Only the indentation and line breaks between the adjacent literal pieces may change there, never the literal contents, or the lab files and expected findings would differ. I also need to check that the formatter has not split a string literal or reordered anything.

For verification there is no new behaviour to pin down. The existing tests, the package-report test among them, must still pass unchanged in what they assert. A build confirms that no token was disturbed. Running the formatter in check mode over the touched files should report nothing, and that is the real guard that this pass is complete and stays stable.